The test for "columns hold the windows while loaded, and store is all or nothing" exists as a near-identical body in the variance, mean/sum, shift and covariance/correlation test files. The only differences are the operator, the column type, the stream options and the expected ring bound. The covariance file even keeps its own local template. Each copy has to be kept in step by hand, and a new column form means writing the check yet again. I want one shared check that every operator's test calls. It should work for both one-input and two-input operators, and each test should keep its current coverage.

Today each operator test runs the same sequence. It feeds a stable universe stream into the operator and copies its states out of `rolling_window`. It loads them into a fresh columns object and asserts the rings are emptied, with size and capacity zero and the bound kept. It then tries `store` under `FailAllocationsAfter` with 0, 1 and 3 allowed allocations and expects `std::bad_alloc`. After each failure the states must still encode as they did after load, and a final store must give back the original encodings. Only the inputs differ. Shift expects a bound of 6 for a limit of 5, and the others expect 4. Mean/sum uses seed 6 and the rest use seed 5. Covariance and correlation need `second_input` and call `compute` with both x and y. The covariance template reads the bound from `op.window`, which would not fit Shift, whose expected bound of 6 is not its limit of 5.

I'll put one template in the shared header next to `expect_column_paths_agree`. It is templated on `Columns` and `Op`, and it takes the operator by value, the `StableStreamOptions` and an explicit `bound`. Passing the bound in explicitly handles Shift's extra slot without reading an operator member that differs between types. The two-input case is chosen at compile time with `if constexpr (std::is_base_of_v<RollingOperator2, Op>)`. I prefer that to asking callers for a lambda, because the operator's type already says whether there is a y. `Columns` goes first so callers name only the column type and `Op` is deduced. Each tick gets a fresh list from `share_instruments(*tick.list)` so the feeding stays off the column path. I'll note that in the comment.

The header needs `<new>` for `std::bad_alloc`, `<cstddef>` for `std::size_t`, and the allocation-failure helper header for `FailAllocationsAfter`. The header's top comment should list the new check alongside the existing ones. In the callers, the local template and the per-file bodies go away and each call passes its old seed, tick count and bound. Covariance builds one stream with `second_input` and uses it for both covariance and correlation. The Shift test keeps a short comment explaining why its bound is 6.

The tests should pin down the same things as before. Loaded states have empty, released rings that keep their bound. Every failed store throws and leaves both states and columns untouched. The later successful store restores states that encode exactly like the originals. A failed store in the 0, 1 or 3 allowance cases would also show up if the columns had been partly changed, because the final comparison is against the originals.